Reading a very long token through Console::readToken uses far more memory than the token itself. While the token grows, its storage is repeatedly reallocated, and at each growth the old and the new copy exist together, so peak memory can reach several times the token's length. Long tokens should come back whole and in order, with peak memory only a little above their own size. Short tokens should stay cheap.

Today readToken copies bytes into a 4096-byte stack block and appends the block to a single std::string each time it fills, then appends the remainder at the end. Appending is amortised linear, so time is fine. The cost is memory: when the string outgrows its capacity it allocates a larger buffer and copies into it while the old one is still held. At the moment of growth a long token therefore occupies its old and new storage at once, which can be far more than the token's own size.

Instead of one growing string, I'll keep the small stack buffer and, when it fills, move its contents into a list of large blocks. Each block reserves a fixed capacity up front that is a multiple of the buffer size, so a block fills exactly and is never reallocated. Once the token ends and the total length is known, I reserve the final string exactly and append the blocks in order, releasing each block's memory right after copying it so the peak stays near one token plus one block. A token that fits in the buffer skips the vector and is built straight from the buffer. I'll also change the loop to flush the buffer before storing a byte rather than after, so a full buffer at end of input is handled by the final append.

Tests should cover lengths around each boundary: just below, at and just above the buffer size, at and just past one block, and a token spanning several blocks with a tail. The bytes should vary, never whitespace, so misordered pieces are caught. Each length should be tested both followed by more input and ending the input.